The format and resize dialogs cannot tell which cluster sizes suit a volume of a given size and file system. A user may pick a cluster size that FAT or NTFS cannot hold for that size. The dialogs need to offer and accept only workable cluster sizes per family.

The file-system family interface already answers several per-family questions through virtuals with neutral defaults: TypeByte, KindForSize, DefaultClusterSize, SystemAreaSectors, and probably MaxLabelLength now that the free MaxVolumeLabelLength switch is going away. What it lacks is the span of allowed cluster sizes for a volume of a given sector count. The free helpers GetMinFatClusterSize, GetMaxFatClusterSize and GetMinNtfsClusterSize exist, but callers would have to switch on the code to reach them. I add a virtual, ClusterSizeRange, that returns false by default. That fits families such as ext2/3 or swap whose cluster size cannot be changed. It fills smallest and largest through out-parameters, so I avoid a sentinel value like 0 that would blur "no limit" with "not adjustable".

FAT overrides it to fill both bounds. Each bound keeps whatever the caller passed in when no cluster size suits the size, so callers have to seed it first. NTFS fills only the smallest bound and leaves largest to the caller's own cap. The dialogs that build the cluster-size list still need a look so they use this interface and pre-set both values. Tests should pin down that the default returns false, that NTFS leaves largest untouched, and that FAT leaves a bound unchanged for a size that no cluster size fits.